A held key on the button arrays misbehaves. Today the repeat handling relies on a shared record of which array a key went down on. That record cannot tell a real auto-repeat from a fresh press on every desktop, and it loses track of a key held since another window. The repeat guards on the scanning arrays can also stay set or clear at the wrong moment.

Wanted: a held key acts once. Space held on a two-button array keeps alternating between its buttons. A key held since elsewhere does nothing. The guards clear only when the key really goes up, wherever focus is by then.

Right now each Pulsantiera takes a TastoTenuto reference from shared state. On a non-repeat KeyDown it writes its own key code and `this` into that record, and for guarded arrays it also stores a callback that frees the guards. RipetutoDaAltrove then drops repeats whenever the record's origin is a different array. KeyPress only gets a bare `ripetuto` flag. Whether a repeat is genuine depends on the desktop: X with or without detectable auto-repeat, or Wayland with its marked release/press pairs. The platform layer is the place that can judge that, so I want it to hand each KeyArgs a stroke object. That object can say where the key began and can fire `onRelease` when the key really goes up.

With that in place, the shared TastoTenuto and the statocondiviso include go away. The constructor becomes explicit with only the Schieramento. KeyPress takes the whole KeyArgs. RipetizioneIgnorata ignores every repeat on guarded arrays. On the two-button arrays it ignores a repeat unless the stroke began in the array's first control. A null stroke counts as foreign. Blocca sets a guard and hooks the stroke's release to LiberaGuardie, so focus moving away no longer strands the guard. The platform binding for OnKeyPress has to pass KeyArgs, and whoever builds Pulsantiera has to change too. The stroke record needs its own tests. They should cover: presses-only X repeats; Wayland pairs; paired same-time release/press on X without detectable repeat versus a press a moment later; overlapping keys; a key held since before the record saw it; and a release without its press.